At the end of a batch, when only one file is still converting, it encodes on a single core while the rest of the machine sits idle. The last file should use the cores the other jobs are not using, so the batch finishes sooner.

Today StartTask records the slot's task, posts TaskTaken, calls slot.job.Begin with the task, and then prepares the destination. Each file is encoded in one piece, whatever the number of jobs. The conversion context can now split a file's encoding over several cores, using the task's m_nEncodeCores. StartSegments only splits when that count is at least 2. So the batch has to decide how many cores a file may use. I only grant more to the last task, where nTask + 1 equals m_tasks.size(). Earlier files already keep the slots busy, and spreading them would just compete with the next tasks.

I set the count after Begin, because Begin copies the task into m_task and would overwrite it. I count the other slots whose thread is still running: a Join(0) that fails means the thread has not finished, and I skip the current slot. The grant is nJobs minus that number, never less than 1. A test should check that the last task alone gets more than one core, and that it gets exactly one when every other slot is still busy.